The attribute query for graph controls has no way to report where the cursor sits. Callers and tests can ask for points, legend, color and axis ranges, but not the cursor position. Asking for "cursor" should return the current X and Y as text, formatted like other numeric attributes.

The Attribute function maps a string name onto a text view of a Control. For graph-like controls it already handles "points", "legend" and "color", which read from the last entry in c.plots and return an empty string when there are no plots. It also handles "xrange"/"yrange", which build text from the axis mode plus FormatDouble of the min and max. The control already stores cursorX and cursorY, but no attribute name reaches them, so anything that checks text attributes cannot see the cursor. I'll add a "cursor" case that joins FormatDouble(c.cursorX) and FormatDouble(c.cursorY) with one space, matching the number format the ranges use.

The cursor doesn't depend on the plots, so unlike the plot-based attributes it shouldn't fall back to an empty string when c.plots is empty. It should always report both numbers. Whatever sets the cursor probably lives in other code and still needs a look to confirm it updates these fields. A test should set the cursor to known values, with fractional and negative ones included, and check the exact "x y" string. It should also check the result when no plots exist.